When a user clears the bid price (投标总价) in the project information and then saves, the required-information check reports only that the field must be filled. Typing into the price also writes the summary's 工程总价, so clearing the price empties that too, and no total is offered. The user should be offered the calculated project total, as happens when the summary still holds one. Answering yes should fill in the price and let the save go on. Answering no should save nothing.

Today RequiredInfoFilled finds the first blank required row. When that row is the headline price, it asks HeadlinePriceOf(s), and it only offers a total when hasTotal is set. Typing the price writes both the price and the summary's 工程总价. So when the user empties the price, the summary total goes empty as well, hasTotal is false, and the plain 必须填写 message appears with nothing to accept. The total still exists: the calculation can produce it. When the blank row is the price and there is no summary total, I'll ask CalculatedProjectTotal(s). If it gives a value, I recompute p with HeadlinePriceOf(s, computed). ConfirmHeadlinePrice already takes a computed total, so HeadlinePriceOf probably accepts one the same way. That needs a quick check. If the calculation gives nothing, the old message stays. The header comment needs updating to describe this case.

A test should clear the price through the UI and then save. Answering no must show exactly the offer with the computed total, with no save-success message, and the price must stay empty. Answering yes must fill the price with the total and save.